When the studio starts again, every spare mix file left beside a mix is treated as unknown. The next update therefore renders the mix anew and hands the old spare over, even when that spare still holds exactly the render it held before. Knowledge of what a spare holds lasts only for one run of the studio. It should last across restarts. A spare whose file is unchanged since it was left should still be written in place after a restart, and any doubt should fall back to a fresh render. A spare must never be trusted after it has been written to, even if power is lost mid-update.

Today MixUpdater keeps an in-memory map, `spares`, keyed by mix file. Each entry holds the LaidOutPlan the spare holds and the FileStamp its file had. `rememberSpare` inserts an entry only when the spare opens without following links, has one link, and `holdsMixOf` confirms the render's frame count and rate. `forgetSpare` extracts the entry before the spare is used. A new process starts with an empty map, so a spare from an earlier run is always treated as unknown. The tests even describe that as intended.

My plan is to store the same pair, render plus stamp, as a SpareRecord file beside the mix at `spareRecordPath`, and drop the map. `forgetSpare` loads the record and deletes it before the spare is touched. If the removal succeeds, it syncs the parent folder, so no crash can leave a rewritten spare next to a record that describes its old content. I thought about keeping the record until the swap succeeds, but that creates exactly the window I must avoid. Losing a record only costs one fresh render. `rememberSpare` keeps its link and content checks, then saves the record. If saving throws, it swallows the exception: with no record the spare is simply replaced next time. It becomes const because it no longer mutates the object. `openUnsharedSpare` then compares the stamp in the record with the live file, as it did with the map entry.

Elsewhere, the header loses `<map>` and the Spare struct, and its docs now point to SpareRecord.h. Storage accounting has to count records the way it counts spares, and nothing may treat them as takes, versions, manifests or temporary files. The syscall recorder in the durability test needs to catch `remove`/`unlink`, so the test can check that the folder is synced after the record is removed. The test across runs should be parameterised. An untouched spare must be written in place, with the mix taking the spare's inode and nothing handed over. A spare that is changed, or whose record is missing, must be handed over whole. In both cases the mix must equal a reference render of its plan.